On PostgreSQL, the load bench's timings for Find, Save, Add and the other actions swing from run to run. Nothing tells whether a slow action fell during a server checkpoint or a disk stall, so a slow run cannot be told apart from a real regression. Each PostgreSQL run should report what the server was doing while it ran. Actions that overlapped a checkpoint should be counted apart, and slow saves should be tied to disk stalls where they coincide.

Today RunResult keeps one vector of times per program (repnamedt or tugedit) and per action, and has no record of what the server did during the run. `account` reads the operators' T lines as an action and a duration only. To link an action to a checkpoint I need the action's start on a clock the bench shares, so the log line gains a start field. The result then holds the server facts (a ServerFacts from server_watch.h, probably with checkpointing and stall windows). It also keeps a second set of vectors, ms_checkpointing, for the actions whose interval overlapped a checkpoint. I keep these inside `ms` as well rather than taking them out, so the existing percentiles stay comparable with earlier runs.

For saves I add a fixed threshold, kSlowSaveMs at 60 ms. Change and Add saves above it are counted, and separately the ones that overlapped a stall. `account` must therefore find r->server already filled in, and its comment has to say so. `merge` has to sum the new fields too. A test should pin the overlap test at its edges (an action touching a window counts) and check that merged results carry the new counts.